The code is laid out inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others, and long calls and initializer lists wrap unevenly. The sources should follow one formatting style, so reading them and reviewing later changes is easier.

In main, the switch over sent.Outcome from HandToRunningBar maps each outcome on separate lines. Delivered returns EXIT_SUCCESS. Refused and NoAnswer print "kexbar: " plus the message and return EXIT_FAILURE. NoBar breaks out. The same multi-line case pattern appears in the activation service and its method-name switch, and the tests wrap long initializer rows and traces in their own way. The behaviour is fine. The problem is only layout that does not follow a single formatter configuration, probably one that allows short case labels on a single line and uses a wider column limit.

I mean to reformat instead of hand-tuning each spot, so the whole tree comes out the same and stays that way. Reformatting across files has to touch the service, main and the geometry tests together. Nothing about the logic may change: case fallthrough from Refused into NoAnswer has to stay intact, and so do the return codes. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.